Several test files, and at least one presenter source, define file-local helpers with very generic names such as `app`, `update` and `text`. Each lives in its own anonymous namespace, but same-named helpers have different signatures and defaults in different files. If those files ever end up in one translation unit, for example when sources are combined for a faster build, the calls become ambiguous or conflicting and the build breaks. Each file's helpers need names distinct from the others', with every test still checking exactly what it checks today.

In the updates presenter tests there are two small builders in an anonymous namespace. `app(name, path)` makes an `InstalledApp` with a fresh id and a default path of "/Applications/x.app". `update(token, installed, current, pinned)` makes a `ManagedAppUpdate` whose installed versions default to {"1.0"}, current version to "2.0" and pinned to false. Both are used throughout this file: in the display-name table, the subtitle checks, the main-card states, the five-entry confirmation message and the row-locking test.

The trouble is that other files use the same names for different shapes. The related-files test has its own `app(std::string, std::string)` with no default path. The updates view-model test has `update(token, bool pinned)`. A dashboard presenter source has `text(key)`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are combined, the two `app` overloads are ambiguous for a two-argument call. The two `update` overloads become overloads of one name, so a call like `update("alpha")` is ambiguous. The generic names also say little about what each builder produces.

I could rely on overload resolution, or wrap each file's helpers in a further named namespace. Neither does as much as simply giving each helper a name that says what it builds. So in this file `app` becomes `updatableApp` and `update` becomes `caskUpdate`. The related-files test probably wants `relatedApp`, the view-model test `heldUpdate`, and the dashboard presenter `dashboardText`. The distinct names remove the clash and make call sites read better. They also avoid another nesting level that every call site would have to spell out.

The signatures and defaults of the two builders here stay exactly as they are. The default path remains "/Applications/x.app", and the update defaults remain {"1.0"}, "2.0" and false. That matters because several expectations depend on them: "Installed 1.0" in the subtitles and "1.0 to 2.0" in the confirmation text. The empty-vector case, `caskUpdate("editor", {})`, must still give "Installed " with the trailing space. Some calls get longer, such as the five-app matcher list, the seven-token loop and the three-update state list. Those need rewrapping to stay within the formatter's column limit, and the token loop's body goes on its own line. That is layout only.

Besides this file, the view-model test, the related-files test and the dashboard presenter need the matching renames. I also need to search the rest of the tests for any other file-local `app`, `update` or `text` helpers I would otherwise miss. In the presenter source, every `text(...)` call inside `presentHeader` and `filled` has to move to the new name, since a missed call site would fail to compile.

No new test is needed. The existing tests are the check: every expectation here should pass unchanged, since only the helper names change. The real proof is that the test sources build when combined into one unit. I will confirm that builds cleanly, and that no call site or expected string, such as "Homebrew will upgrade Foo 1.0, 1.1 to 2.0", changes along the way.